If the data folder's id file is deleted, emptied or filled with garbage, the data folder gets a new id on the next start. The game folder it already manages still carries a mark naming the old id, so the launcher treats its own folder as kept by another data folder and refuses it. A damaged id file should not cost the user their game folder: the folder this data folder recorded should still be accepted, with nothing reported.

Today `keptByAnother` only checks the mark's keeper against `DataFolderId::own()`. A non-empty keeper that differs from a non-empty own id means "another data folder". Once the id file is lost or unreadable, own becomes a fresh id, so the mismatch fires even for the folder this data folder set up. The build index already records which mark belongs to us (`folderMark()`), and that record survives the id file. So I let a match between `mark.id` and a non-empty `index.folderMark()` override the keeper mismatch. That means passing the index into `keptByAnother` at both call sites. I rule out trying to recover the old id, because an emptied or garbage file has nothing to recover. The comment says the next end in the folder writes the new id into the mark, which heals the mismatch. The empty-record guard matters: an index with no recorded mark must not match a mark with an empty id.

In the folder-switch test, I add three rows that act on the id file at `home.dataDir() + "/builds/dataFolderId"`: rm -f, truncate, and write garbage. Each expects no refusal. The shell helper gets a `%4` substitution for that path. The check for "run this situation as a command" must test for any '%' rather than only "%1", or the new rows would never run.

The test then snapshots the home folder and compares it with its state afterwards. Starting probably writes the new id file now, so I take the `before` snapshot after `Started started`. Otherwise the regenerated id would look like an unwanted change. The existing "another data folder" rows must still be refused.